When the page resolution comes back as 0, printing a CD front to PDF should behave as if the page were 300 dots per inch: the margin stays 10 printer dots and the cover keeps its real size in millimetres (120 mm). Also, when a PDF page cannot be started, the error report should name the file.

The PDF printing path takes the page resolution from the page it prints to, and I need to check how it copes with a reported resolution of 0. It probably either divides by it or falls back to some other scale, so the cover lands at the wrong size or position. Picking 300 dpi as the default matches how the layout is already expressed. The margin is a count of dots (10), and the cover size goes through D(120), a millimetre-to-dots conversion. At 300 dpi that gives 1417.3 dots, and I need to confirm it ends up as 1417 and does not round up. I am not rescaling the margin into millimetres, because that would change output at every other resolution.

The new test sets the resolution to 0, prints a 1500×1500 front, and expects no reports. It renders the page at 254 dpi and checks the cover rectangle in millimetres: 10 × 25.4/300 for the offsets and 1417 × 25.4/300 for the size. The existing test for a page that cannot start (its PDF path is inside a folder that does not exist) gets a new name, APageThatCannotStartIsReportedWithItsFile. So the report text should include the PDF path, and I need to check that its message does.